Checking a set in Form1 can give a wrong verdict in two cases. One is when an earlier re-split was killed mid-commit and left the older set set aside in the folder. The other is when another run rewrites the set while the check reads it. Check should first recover a half-finished re-split, and then judge the set without it changing underneath.

In cmdCheck_Click, the work inside Failing starts with a comment that says a re-split killed mid-commit has set the older set aside and that it is checked once back. The statement under that comment is empty, so nothing restores that set. The check then runs against whatever half-state is on disk. I want to call Replacement::MendFolder on picked.parent_path() with the notice, before the IsIndexName test, so that the index or parts chosen afterwards already reflect the recovered folder. Mending has to come first because the choice of index depends on which files are present.

The second gap is that JudgeSet reads the index with nothing stopping a concurrent run from writing the set. I want to hold a SetReading over index, built from the notice, just before JudgeSet, so it lives until the lambda returns. The branch with no index, which goes through CheckPartsOf, keeps its early return. Whether that path also needs a reading guard still needs a look. The stray semicolon after that if block goes as well.

Tests should cover two cases. A folder left mid-commit should be mended and then checked cleanly. A check should wait for, or be kept apart from, a writer working on the same set.